The GUI tests each repeat the same helpers: the list of the six parameter boxes and a loop that presses Tab from a widget and records where focus lands. These copies can drift apart. The focus tests should use one shared version of each, so every test checks the same thing.

In the focus test, the Enter-key walk lists txtPETAL, txtKASAN, txtPHABA, txtSYUKU, txtANGLS and txtANGLE inline. The Tab-order check keeps its own QList, presses Tab on focused() as many times as expected has entries, and compares the result. The sample-list test has a private tabChainFrom and a boxTexts. The output test builds the same box list again so it can set texts. Each of these spells out the six boxes or the Tab loop in its own words. I'll have this file call d.boxes() on the WindowDriver and testing::tabChain(start, steps), the same entry points the other tests will use.

tabChain sets focus on its start widget before it walks, and the old loop here did not. Here cmdOUT already has focus, because the test checks that just before, so the walk and the expected list should come out the same. Both checks must still pass unchanged. The Enter walk has to visit the boxes in the same order as before, so boxes() must return them in that order. The Tab chain starting from cmdOUT must still match expected exactly.